On the graph settings page, picking another unit in the unit popup redraws the estimated peak in the page's own label pattern. But the next time the peak is recomputed, for example after the dose range changes, the label can jump back to whatever pattern it showed before. Whatever the label currently shows should be what a renewal keeps. Separately, the popup's item list is typed out by hand beside the unit table. Nothing stops the two from drifting apart, so a row could commit the wrong factor. The popup should always list exactly the table's units, in the table's order.

Today `RecomputePeak` is the only place that stores `PeakPattern`. It recomputes `MxCp` from the dose fields, remembers the pattern, and calls `ShowPeak`. `OrderSlctMenu_Change` calls `ShowPeak` directly with `kPeakPattern` to relabel the existing peak in the new unit, but it never records that pattern. `RenewPeak` then calls `RecomputePeak` with the stale `PeakPattern`, so the text reverts to an older pattern. The comment on `RenewPeak` in the header says the peak is found again "in the pattern it was shown with," and that only holds if showing the peak is what records the pattern. The fix is to move the assignment into `ShowPeak`. `RecomputePeak` still passes through `ShowPeak`, so it keeps storing the pattern, and the unit-change path now stores it too. I could instead set `PeakPattern` in the change handler, but that leaves a second caller free to forget. Putting it at the single point where text is written makes "shown" and "kept" the same fact. The handler's `EstMaxCp` guard stays as it is.

The popup's `InitialValue` is a literal string that happens to match `DisplayUnits::kAll`. `DisplayUnits::RowOf` and `AtRow` map rows to units by table position, so a reordered or extended table would silently misalign with the literal. I'll build the items from the table with a small `PopupItems` helper in the unit header that joins the unit names with newlines. This needs `<string>` included there. With the popup derived from the table, `GraphSettings::UnitFactor` is just a wrapper over `AtRow`. I'll remove it and its declaration, drop the `DisplayUnit` include from the GraphSettings source, and trim the header comment that lists the unit factor.

`ShowUnit` doesn't only show anything: it sets `ModuleGW::Unit` and selects the popup row. I'll rename it `CommitUnit` so the name matches the header comment ("makes `unit` the committed display unit"). The two callers need updating: `Open`, which starts in μg/mL, and the file loader, which commits the file's unit outside overlay mode. Whether `SetListIndex` fires `OrderSlctMenu_Change`, and so now also records `kPeakPattern`, probably deserves a look. If it does, the pattern kept after opening a document is the page's own, which seems to be the intended reading.

For tests, the GraphSettings test that checked `UnitFactor` should instead check that `PopupItems()` yields the three names in table order, that `AtRow` gives factors 1, 1000 and 0.027 for rows 0 to 2, and that it gives nothing for -1 and 3. Ideally a page-level test would also pin down the behaviour itself: change the unit, then renew the peak, and the label keeps `kPeakPattern`.